The CLI shows file paths in its messages inconsistently. Some messages go through report::DisplayPath. The "no template for this side and paper in …" error prints the data path raw. A path whose bytes are not valid text, such as a GBK-named file, or one holding control characters, can reach the terminal garbled or unescaped. Every message that names a path should show it the same printable way, so the user can read what failed.

The render command currently turns paths into text in three different ways. Shown goes through report::DisplayPath of report::LocalPath and then converts back to std::string. The missing-template error concatenates options.dataPath.toStdString() directly. RemoveEarlierPages passes report::DisplayPath(page) into rp::FileErrorMessage and again into its stderr line. The sibling commands are moving to rp::PrintableText, which works on the local byte path itself rather than round-tripping through a QString. That keeps bytes that are not UTF-8 intact until the single point where they are made printable. I'll route Shown through rp::PrintableText and use Shown for dataPath too, so the template error escapes like everything else.

For the FileErrorMessage call, the other commands now pass the raw path instead of a pre-shown one. That suggests FileErrorMessage makes the path printable itself, though I should confirm this before relying on it, or the path would be shown twice or not at all. The stderr "removed %s" line should use PrintableText(page).c_str(). This file presumably needs the printable_text include, and I should check whether DisplayPath still has any users. A test should create an earlier page whose name holds non-UTF-8 bytes or a control character, render so that it is removed, and check that the message shows the escaped form. It should also check that a missing template escapes the data path.